The cycle sender reports a bad send interval as a text-table key plus a hard-coded English detail, such as " (empty)" or " (x is not a number of milliseconds)". In Chinese that detail stays English. The window should build the whole message in the chosen language, so the sender should only say which interval it refused.

Today ReadInterval emits Status with the key lang_DataDebug_lblCycleInternal and an English suffix built inside TCycleSender. The form passes this straight to ShowStatus. So the sender decides the wording, and the suffix cannot follow the language setting. It probably also does not re-translate when the language changes later. I want the sender to report a fact and leave the words to the window. I'll replace Status with IntervalRefused, which carries only the trimmed text. The form then shows it through ShowStatusText with CycleIntervalText(interval), a function that builds the text on each call. This fits how ConnStatus is moving to events and text builders. A generic key/detail signal would keep the old coupling. An empty string means the interval box was emptied after a pass. Start with an empty interval still returns false and emits nothing.

The header comments need updating to describe the new signal. The tests should check that the refused text arrives exactly as given. For the emptied-box case they should check for an empty QString instead of the key. I still need to check that CycleIntervalText covers both the empty and the non-numeric wording.